The "install mock shell adapter, spawn Lookout for ferrin, bind it" setup is only callable from the daemon test fixture. Other e2e suites (broken output, link token) copy the same steps by hand. They should share one setup so the tests can't drift apart.

Today bind_lookout is a member of the DaemonRun fixture. It reaches through `home` to install the mock-shell adapter with the noop command plus "{link_token} {id}", runs `shell spawn` with alias Lookout and owner ferrin, reads link.token from the shell dir and runs `api bind-shell`. It returns the token, or nullopt after an EXPECT failure. BrokenOutput and LinkToken each hold a Home and not a DaemonRun, so they can't reach it, and they repeat all of it with ASSERTs. The helper only touches Home state plus the free run_qor, so it belongs on Home. I'll move the declaration and its comment there and keep a one-line forwarder in DaemonRun so existing callers still compile.

In the two suites, SetUp becomes a call plus ASSERT_TRUE on the result, then copies the token. Failure detail is still reported by the EXPECTs inside the helper. LinkToken still needs file_ pointing at link.token, so I keep that assignment. Both suites can then drop the platform/noop.h include, and the link-token suite can also drop mock_manifest.h. The existing tests already exercise the shared path, so no new test is needed.